The server's line fuzzer only ever drives clients that are fresh, greeted, entered as guests in the airport, or just registered and at home. None of them has a dial-up line up. The on-line computer features are now arriving, FTP publishing of a player's site among them, so none of that code gets fuzzed. I want the fuzzer to also cover a citizen at home whose line is connected, so that those commands face arbitrary input as well.

Right now the harness connects a client at 10.0.0.1. It reads `data[0] % 4` to choose a preamble: nothing, HELLO only, HELLO then GUEST and JOIN airport, or HELLO then REG and JOIN home. The rest of the input goes to that client as lines. The server now sends any line whose name starts with "FTP" to the new sites component, but only for entered players, and that code probably expects an open dial-up session too. No preamble reaches that state, so the fuzzer would spend its input on early rejections.

I'll add a fifth preamble by taking `data[0] % 5`. When the result is 4, I build the player with the harness's `citizen("Fuzzer")` rather than `connect`, then send `WDIAL 555501` so the line comes up. The test harness's dial-up providers should accept that number. This is an inference, and I still need to check that 555501 is one of them and that the dial completes at once. Replaying REG and the home join by hand would only repeat what the helper already does. Because the two paths make the client differently, `id` has to become a non-const variable set in each branch, and the old preambles move into the else branch with the same behaviour.

Changing the modulus reshuffles how existing corpus seeds map to preambles, which is acceptable. The other player in the airport stays the same. A quick run should show the FTP handlers answering instead of refusing. It should also show that the session ending through `end_home` stays clean when the input logs the citizen out or hangs up mid-transfer.